Pasting links copied on Windows or old Macs misbehaves. The URL list splitter treats only "\n" as a line end, so a "\r" stays glued to each link, and text that starts with "\r\n" is refused outright. Every line-end style ("\n", "\r\n", a lone "\r") should end a line and never appear in a link. A single pasted link should also be recognised as one line even when line ends surround it. Inner spaces must be kept.

Today the splitter breaks only on "\n". "HTTP://a\r\nhttp://b" therefore yields "http://a\r" and "http://b". "\r\nhttp://b" yields nothing, with a result of 0, because the first line is a bare "\r": neither blank nor a link, so splitting stops there. I will treat "\r\n", a lone "\r" and "\n" all as line ends. The scheme lowercasing and the stop at the first refused line stay as they are, which is why "http://a\r\nexample.com\r\n" still gives only "http://a" with a 0 result. A run like "\r\r\n" should read as a line end, an empty line and another line end. The empty line is skipped, so "http://a\rftp://b\r\r\nmagnet:?c" gives all three links.

A second need is a helper, TakeSingleLine, that takes a string by reference. It answers whether the text is a single line. If it is, it trims the line-end characters from both ends. Only line ends go: " http://a " keeps its spaces. I won't reuse a general whitespace trim because it would strip those spaces. Text that is only "\r\n" counts as a single empty line. Text with an inner line end returns false and stays exactly as it was, so the caller can fall back to the list splitter.

Tests should cover trailing "\r\n", a leading "\n" with a trailing "\r", plain text, the bare-line-end case, an unchanged multi-line input, and the surrounding spaces. Callers that currently strip "\r" themselves, or that compare a pasted link against a single line, probably need a look so they use the shared behaviour.